An HTML page whose text has a byte that is not valid in its declared encoding (for example Shift_JIS) should still open with all of its text, with the bad byte marked. Because the editor cannot write HTML, saving must never overwrite the page with plain text. Instead it should say the type cannot be written and ask for another name.

I suspect a page like this now either stops reading at the first byte that does not decode, so everything after it is lost, or falls back to opening as plain text. In the second case Ctrl+S would write plain text over the user's HTML. Both outcomes lose data. I want the decoder to replace the single bad byte with "?" and carry on, and I want the document to stay marked as an HTML page. The save path already refuses names ending in ".doc", ".RTF", ".rvb" and ".lxa", matching whole extensions without regard to case. I'll add ".htm" and ".html" to that list rather than write a separate check. A refused type then goes through the existing flow: the "this type cannot be written" box, then the file dialog with the stem offered.

The program test should pin several things. The page is a Shift_JIS page with 0xFF right after "ab", followed by kJapanese and a second paragraph. The opened text must be "ab?" plus kJapanese, then "\r\nend\r\n". After typing "x" and pressing Ctrl+S, the box must appear and the dialog must offer "page". The file's bytes must be exactly the original page, and the document must still be modified. The save-refusal unit test should also cover "x.htm" and "x.HTML".